When the recorder runs on a different clock from the player, the ir command gives no sign of it. The resulting phase bend is silently read as part of the device's own response. The command should measure the clock difference in ppm and report it. It should warn when the drift matters, and it should be able to correct the drift on request through a `--drift measure|correct` option.

Today analyseChannel deconvolves the recording, builds the order spectra and subtracts the wire's own spectra. It then goes straight into smoothing and the response points, so a clock offset between playback and recording ends up inside the excess phase of the first order. I want to estimate the drift right there, after removeWire and before smoothing, from spectra[1].bins. At that point the wire is already gone and the bins are still unsmoothed. I only trust the part of the sweep that plays at full level, so I take that band from fullLevelBand. I then hand it, along with the sweep rate and rateConstant, to estimateDrift, and store the result in result->drift.

Correction should happen outside this function. The caller resamples the recording to the played clock and runs analyseChannel again, so the second estimate shows how much drift remains. The caller also raises the clock-drift and not-the-sweep problems. The output line gains a "drift … ppm" field, and I need a test that pins down "drift 0.00 ppm" for a recording made on the same clock.